Today the Giac session only learns whether an evaluation produced a tree, plus a reason string. It cannot tell a refused input from running out of memory, or from an unchecked answer, without parsing that text. Sessions need the outcome's kind passed to them directly, the same way Ginac will provide it.

Right now GiacEngineC::evaluate builds a job and passes evaluateHere through the driver's evaluateChecked. It hands back a NodeABC* and fills `reason`, and that is all. The driver is gaining an optional OutcomeE out-parameter: finish() sets Refused or OutOfMemory when the tree is null, and evaluateChecked reports what became of the answer check. GiacSessionC is moving to SessionCallC::outcome, whose callback takes a kind. So the engine has to pass `kind` through to evaluateChecked.

I'd rather not change the public evaluate signature, so I'm adding an overload with the kind parameter. I'll make it private and declare GiacSessionC a friend. The existing public overload just forwards with a dummy local. In the header I only forward-declare support::OutcomeE, since it's an enum with a fixed underlying type. Unlike Ginac, Giac has no digits shortfall to flag as Unchecked, so the lambda body stays the same. Tests should check that a refused input reports Refused, an allocation failure reports OutOfMemory, and the existing five-argument overload still returns the same results.